The engine's tests repeat themselves across files. The safety tests build a throwaway pair of tables to show that a rebuilt table keeps other tables' triggers and views working. The SQL tests already have a fixture table with a trigger and a view that get rebuilt. Case-insensitive table and file names are checked in two places. The append-field test releases and reopens a database only to append a second column. I want each behaviour pinned once, in the test that already sets up what it needs, so the suite stays shorter and easier to maintain without losing any guarantee.

The SQL test fixture creates Attestationsdifferees with a unique index, a second index, an after-insert trigger on itself and a view, attestations_vue. AlterColumnKeepsEveryRowIndexTriggerViewAndDefault then widens ADRESSE to CHAR(40) and checks rows, order, type and integrity. The one thing it does not check is what RebuildsKeepTheTriggersAndViewsOfOtherTables in the safety tests covers: a trigger on a different table that inserts into the rebuilt one. That safety test builds its own x, y, trigger and view just for this. The fixture already has most of that, so I am folding the case in there and dropping the separate test. I will also shorten the safety file's header comment so it no longer promises it.

To do that I add a trigger on soins to the fixture that inserts a row into Attestationsdifferees with NOM 'Soin'. After the rebuild, inserting into soins should fire it, and the new row should come back through attestations_vue. The row has no ADRESSE, so filtering the view on ADRESSE IS NULL and concatenating NOM should give "Lefèvre,Soin": Lefèvre's original row, then the triggered one. That single check shows that the trigger on the other table still resolves its target after the rebuild and that the view still reads the rebuilt table. The rebuild probably has to drop and recreate dependent objects, which is exactly what could break here. I also extend the test's comment to say so.

The fixture change has a knock-on effect. SchemaStatementFailures counts the entries in sqlite_master after a refused rebuild to show nothing is left behind, and that count goes from 9 to 10 with the extra trigger. I need to check that the soins table exists in the fixture before the trigger is created, and that no other test inserts into soins and would now be surprised by a row appearing in Attestationsdifferees.

In FailuresCarryTheOldEngineNumbers, the trailing checks on case-insensitive table names ("NOMENCLATURE") and file names ("C:\\PRAXIDOME\\PAT.MDB" with "[Nomenclature]") duplicate what the connection test does once it binds data2 to that upper-case path with "[NOMENCLATURE]". That binding covers file-name case, table-name case and brackets together, so these checks can go. In QueriesRunAsTheCallersWriteThem, the 2025 grouping case exercises the same year() and GROUP BY path as the 2026 one. It is probably redundant, and I drop it.

AppendFieldPlacesTheColumnAtItsOrdinalOnce currently binds patients, appends TPAUTORISE at 51, closes, reads the recordset, releases, then reopens the database just to append FIN at 99. I append FIN in the same open instead, before closing, and bind through the fixture's bind helper so I hold the Recordset from the start. The open recordset then has to follow both additions, so fieldCount becomes 62 rather than 61. TPAUTORISE stays at 51 with false, and the old field 51 ("x51") moves to 52. FIN must still land at cid 61 as DATETIME, which pins the "at or past the end" edge without a second open. A using enum for DirectDatabase::FieldType makes the calls fit on one line.

The tests must pin down several things. A trigger on another table writes into the rebuilt table and is visible through the view. A refused rebuild leaves exactly the fixture's schema objects. Appending twice in one session is reflected in an already bound recordset, with the past-the-end column placed last. The duplicate-field and missing-table errors keep their numbers, err::FieldDefinedTwice and err::TableNotFound.